Today the Win32 conversion dialog only gets its schematic and INI paths from what is typed in, what the file pickers return, or what was stored last time. Two things are missing. A schematic named on the command line is not shown at startup, and files dragged from Explorer onto the window do nothing. Both should work, and both should match the wx build. A file dropped on the INI field should set the INI file. A file dropped anywhere else should set the input schematic. The view also has to show long messages, which the presenter now asks for.

Right now CConvertDlg takes only the ProfileStore. OnInitDialog calls m_presenter.OnStart() with nothing more, so the input field always starts from the stored settings. The window never calls DragAcceptFiles. Its OnMessage switch handles WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON and button clicks in WM_COMMAND, so a drop is refused. The presenter's interface is moving under me: OnStart now takes an optional input file, there is an OnFilesDropped(field, paths), and ConvertDialogView gains ShowLongMessage. The Win32 view has to follow or it won't compile.

For the command-line file, I'll keep the constructor argument as a std::optional<std::string> and pass it into m_presenter.OnStart in OnInitDialog. The header gives it a nullopt default so existing callers still work. I keep it in a member rather than using it in the constructor, because the presenter can only fill the controls once the dialog exists. Deciding what the file replaces stays in the presenter. The wx test expects only the input field to change while the INI field keeps its stored value, and I don't want to duplicate that rule here.

For drops, I call DragAcceptFiles(m_hWnd, TRUE) in OnInitDialog and handle WM_DROPFILES with an HDROP. The target field comes from DragQueryPoint plus ChildWindowFromPoint. If that child is the IDC_INI_FILE edit, the field is PathField::kIni; anything else, including the dialog background, means kInput. This matches the wx version, which puts drop targets on both fields and a kInput target on the whole window. I collect every path and let the presenter decide what a multi-file drop means. The wx test drops two files on the INI field and sees the first one used, but that rule belongs in the presenter, not here. The count comes from DragQueryFileA(drop, 0xFFFFFFFF, …). For each index I first ask for the length, size the buffer to length + 1 for the terminator, then resize to the count actually copied. DragFinish must run before the presenter call so the handle is released even if the presenter shows a message box. One edge case: ChildWindowFromPoint works in client coordinates, which is what DragQueryPoint returns, so no conversion is needed.

I need shellapi.h for HDROP and the Drag* functions, so the header now includes windows.h with WIN32_LEAN_AND_MEAN, then shellapi.h after it, plus optional and string. ShowLongMessage just forwards to ShowLongMessageBox(m_hWnd, text, kind) from the long message box helper. It passes the kind through, where ShowMessage turns it into an icon flag itself. That helper needs to exist in the project. The process entry point that builds the dialog should probably pass argv's file, and that still needs a look.

For tests, the presenter's rules are better pinned in the common presenter tests. On the Win32 side, worth checking is that a drop on the INI edit sets only the INI field. A drop on the background or on the input edit should set the input field. A given input file should fill the input field and leave the stored INI path alone.